On a large company file, saving right after opening fails until the background whole-file check finishes, so people are told the file is still being checked and cannot work. Saves should go through while that check runs, and only stop once the check finds damage.

The header comment says that files above the size for a quick check at open get their whole check afterwards on a thread of its own, with writes held until it passes. stillChecking is described as what a save is told while that check still runs. So every save during the check is turned away, which on a big file can be a long wait. The size limits kWholeCheckBytes and kFullCheckBytes stay as they are.

What I want instead is for the check to stand aside while the file is written, and to refuse only the writes that come after it finds damage. That means the check thread, and probably its lock around writes, have to change elsewhere. Here, the comments must describe the new rule. stillChecking then becomes the rare case where the check did not stand aside for a save in time. damagedAtWork stays the message once damage turns up. A test should pin down three things: a save during the check succeeds, a save after damage is found is refused with damagedAtWork's text, and a check that cannot yield in time gives stillChecking.